A result workbook saved unattended by scripts/batch.sh has never had the calibration window opened, unlike a result saved from the desktop. Nothing currently checks that an analyst can take such a result, reopen it with its windows opened as usual (including the calibration figure), save it without changing anything, and get back exactly the workbook the route saved. That guarantee should hold for U-Pb ages, Sr isotope ratios and element contents. Otherwise a plain reopen-and-save could quietly alter a batch result, and the lab could not trust what it archived.

The ReopenResave suite already checks that a result saved from a run, reopened and saved without a change, is the saved one. Every case there starts from a run that went through the windows. A batch run is different: scripts/batch.sh runs without a display, so the calibration window never opens. Whatever that window records about its chart, namely the element shown and its mirror and helper cells, has to come from the route itself. If the route leaves those cells missing or different, the first interactive reopen would write them and the resave would no longer match. I want a test that pins this down for each kind of batch.

I will derive a BatchResultReopenResave fixture from ReopenResave so I can reuse dir_, script(), said_, readAll, binFolder and compareWorkbooks. The cases go in a small table: UPb with "--run upb", Sr with "--run ratio --system Sr", and element contents with "--qc BCR-2G", each under prefix LA25. Each case first generates 14 analyses with samplegen. I will drive the real script through std::system, as a laboratory would, rather than calling the route's code in-process. That way the environment matters: DISPLAY and WAYLAND_DISPLAY are unset, BUILD_DIR points at a build folder whose bin is a symlink to this test's own program folder, and timeout 600 bounds the run. Paths go through a shellQuoted helper that handles embedded single quotes. Output goes to route.txt so a failure can show it. The status needs WIFEXITED and WEXITSTATUS from sys/wait.h.

The route should leave exactly one .xlsx in results/laser, and the test asserts that. The resave overwrites the result, so I copy it to saved.xlsx first. Before reopening, I check the chart element in the copy itself. Calibration row 28, column 81 holds a number k of at least 1. The label is Information row 73, column 4+k, and it must not be empty. Calibration row 29, column 81 must equal that label. In Calculation, the helper cells sit in the last used column of rows 1 and 2. That column is the larger of the two usedRange col2 values, so I need std::max. It must hold the label over k, with an empty column just before it. This catches a route that writes the helper beside the headers instead of after a gap.

The UI script then goes through the Welcome menu to ChangeCalData, picks the result file, confirms, and waits for ChooseIntegral. It opens ShowCaliFigure, waits for CaliFigure, and closes it. To the save question it answers Yes. The test expects the "The results were saved as" message naming the result path.

The comparison has to show zero differences. It must also cover more than 10000 cells, so an empty or truncated workbook cannot pass. The test prints the first differences on failure. As an independent check, peltrix-wbcompare must exit 0 on the same pair.

If this fails for one kind, the fix probably belongs in the batch route or in how the calibration figure writes its cells, so that both produce the same element, label and helper placement. I still need to look at where each is written. The test itself only needs the added includes (sheet workbook and file I/O, vector, algorithm, sys/wait.h). The three cases are instantiated under RunTypes, named from the table.